The discount named in a quote description shows exactly what the user typed, only trimmed. So "0,5%" and "12,50%" appear as typed, not in the user's number format. The wording is also inconsistent: "12.5%" and "12,50%" describe the same discount but read differently. The description should state the discount as the percentage it applies, in the desktop's number format, whichever decimal mark was typed. A discount that prices nothing, including one out of range, should not be named.

Today `DiscountClause` trims `request.discount->written` and appends it after ", discount ". It names the discount only when that text is non-empty and `percent` is non-zero. The parsed value already decides whether a clause appears, but the raw string decides what it says. That is why the sheet can show "0,5%" beside prices formatted with a "." decimal, and "12,50%" with a trailing zero. The fix is to stop echoing the input and render `percent` instead. I round it to a fixed-point integer with `std::llround` and pass it to `PercentText` from the sheet text helpers, along with the caller's `Separators`. This normalises "12,50%" and "12.5%" to one form, and it lets the decimal mark follow the user's format. The trimming helper is no longer needed.

I also drop a discount when `OutOfRange()` is true. Such a discount prices nothing, so naming it would describe a reduction that never happened. The written text is no longer read, so an empty or whitespace-only entry no longer needs its own check.

`Describe` needs a `Separators` parameter, so every caller has to change. The quote window passes its `separators_` for both the cross-grade line and the support item. `PricedLine` resets the discount before describing, so `Separators{}` is enough there. I should check for any other callers.

The tests should pin down four things: "0,5%" reads "0.5%" under default separators, "12,50%" reads "12.5%", "none" still adds no clause, and "12.5%" under `Separators{".", ","}` reads "12,5%".